The test where a second client finds another client already recording into the storage folder is fragile. Its check that the first client's files are untouched compares the day folder's exact file list at a moment when that list need not be settled. The test should still prove nothing of the first client's is disturbed, without this brittle check.

After the second client logs that another client records into the storage folder and writes nothing there, the test checks two things. It compares dayIndex(dayDir) with what was listed earlier, and it requires the day folder's files, hidden ones included and sorted by name, to be exactly the segment, the opened file and record.json. The second check is the brittle one. It probably trips whenever the folder legitimately holds something else at that instant, for example from the first client's own ongoing work. It also duplicates what the test checks about those files later on.

I will keep the dayIndex comparison, since the listed index is what the second client must leave alone. I will drop the exact directory listing and reword the comment so it says the first client's files are examined further down. I still need to confirm that the later checks really cover the segment, the opened file and record.json. The rest stays as it is: the kill with the chosen signal, the wait for finish and the zero exit code.